The response-frame fuzz target knowingly tolerates a misreading. A response with cookies or a body can be written as a flag-form frame whose total length equals the short-form length of its first byte. A whole-buffer reader then reads it back as a bare command, so the round-trip check is skipped for those frames. Writers should never produce such a frame, and every parsed response should read back with the same command, cookies and body. The target's remaining checks must still hold for how the header-first parser now treats these ambiguous first bytes.

Today the harness uses `is_short_form` to decide two things. It skips the whole-frame versus header-first agreement check when the whole input has the short-form length of its first byte. In `written_again`, it returns early for any non-bare response whose serialized frame has that length, because "the wire keeps that misreading". The cause is on the writer side. A text or bytes command in flag form can end exactly where the short form of its first byte would end, and a whole-buffer reader takes the short form first. The encoder is being changed to widen the command length field, and then the cookie length field, so it never writes such a frame. With that in place the early return has no reason to exist. I drop it, along with the `bare` computation that fed it, so the round trip is checked for every parsed response.

The header-first reader changes too. When `decode_response_header` yields a flag form that `flag_form_may_be_short` accepts, it treats the bytes as that short form and waits for them. The harness has to model this. I add a helper that returns the header-rule reading only when the header-first parse would take the input for a short form. I don't reuse `is_short_form`, because that answers a question about the whole buffer's length, not about the header rule's reading.

That reading matters in two places. When the flag form carries a body to the end (`PayloadMode::ToEnd`), a longer buffer reads whole by the header rule, but header-first takes it for the short form. The two legitimately disagree there, so I skip the agreement check in that case as well. For the `None` and `Declared` modes I keep the check. My expectation is that their only ambiguous length is the one `is_short_form` already excludes, but I should confirm that against `growth_past_short_form`. Second, header-first may now report incomplete after the header is complete, while the buffer is still shorter than the short form. I allow that only when the input is taken short and its size is below `short_form_length(input[0])`. I dereference that optional on the assumption that a qualifying text or bytes flag form with version 0 always has a short-form length. That still needs a check. `input[0]` is available because the header decoded. I also need to add `<optional>`.

The header comment gets rewritten to state both exceptions and the relaxed incompleteness rule. Useful seeds would pin down a flag-form text with an empty cookie section and a body to the end, at lengths just under, equal to and over its nibble plus one. Another set would serialize responses whose shortest encoding would hit the short-form length, to confirm they now round trip.